Every test that touches the vibrator, radio or winsock fakes has to call reset helpers by hand in SetUp and TearDown, or in a constructor and destructor. When one is forgotten, state leaks into the next test. The tests should start clean without this manual ceremony, and the switch record should be reachable without a testing-only header.

Right now the virtual-time vibrator fixture calls ResetVibrator in SetUp, and in TearDown it calls RestoreModules and ResetVibrator again after the clock swap. It reads edges through platform::testing::VibratorSwitches from the VibratorWorld header. The server and dialog fixtures repeat the same pattern for winsock, radio and kernel state. The helpers exist only because the fakes hold global state that a test has to wipe by hand. Once recording is scoped by a VibratorRecording object, and faults live in platform headers (VibratorFaults, RadioFaults), that per-test wiping becomes boilerplate. In this file I drop it, include VibratorFaults.h and VibratorRecording.h, and switch to platform::VibratorSwitches.

The clock still needs handling. SetUp installs clock_, and TearDown must clear it before the fixture's clock member is destroyed, so I keep that one line and add a comment saying why. I am less sure about RestoreModules: MissingModules.h stays included, and I still need to check whether the missing-modules state now restores itself. A test should pin down that Edges sees only the switches made while a recording is live, and that no state carries over from an earlier test.